The statistics store tests have become wordy, and in places they assert less than they appear to. The test about ignored ticks compares today's record with a snapshot taken from the same store a moment earlier, so only the monitored seconds are really pinned, not the date or the other counters. The loading test also opens with an extra scenario before its main one and keeps a separate reference just for the saturation check. I want these tests shorter and stating the expected record outright, so a failure reads plainly and the intended behaviour is fixed precisely.

In TicksOutsideZeroToFiveSecondsAreIgnoredCompletely the test takes `before = s.today()` after one good tick of 4.999, feeds NaN, infinities, 5.0 and -0.1 to both `addMonitored` and `addSlouched` after moving the clock past midnight, and then checks `s.today() == before` plus `before.monitoredSeconds == 4.999`. That is a self-comparison: if the first tick had also touched the slouched seconds or the day had been set wrong, nothing would notice. Stating the record as `DailyStats{today, 4.999, 0, 0, 0}` pins the date, so it shows that the ignored ticks did not close the day, and pins every counter. History being empty and exactly one write can go in one expectation, since both describe the same fact that nothing happened after the first save.

In the loading test I drop the opening check that a file holding only past days gives `DailyStats::freshDay(today)` with those days as history. The test's name is about continuing today's record, and the next open already checks history against `past`. I probably want to confirm the fresh-day case is covered elsewhere before removing it. For the saturation check I don't need a named `top` reference: `open(...)` replaces `store`, so I can chain `recordSlouch()` on the result and then call `recordFix()` and `today()` through `store`. The expected record with `kMax` slouches and fixes stays the same, and so does the message that counts stay at the top.

The kill test is moving from a separate saving program run through QProcess to a forked child that builds a `StatisticsStore` with a `SystemClock` and a `LocalCalendar` and calls `recordSlouch()` in a loop. That leans on `recordSlouch` saving at once each time, which this file's saving test already asserts. So I keep that expectation intact and only tighten the wording in the tests I touch.